Deleting several fonts at once removes the matching rows from the font list one at a time. Each removal shifts every row below it again. The list should drop all deleted fonts in a single step, including rows that are not next to each other, and leave the remaining rows in order.

Today removeFonts walks the list and calls removeAt for every row whose name is in deletedFaces. Each call emits its own begin/endRemoveRows, so every row below a removed one is moved again for each removal. I want a predicate-driven removal on FontListModel that handles everything in one pass. It counts contiguous runs of matching rows. If there is exactly one run, it emits a single beginRemoveRows over the range from first to last and erases that range. If there are several runs, it uses a model reset with remove_if, which is simpler than a cascade of remove signals. If nothing matches, it returns without emitting anything.

Afterward I recount selectedCount from the remaining rows. I also clear anchor when it sits at or after the first removed row, because its index may no longer be valid. Both updates happen before the end signal, so views see consistent state. The header needs the functional include. removeFonts then becomes a single call to the new function. The test should select rows that are not adjacent and check the exact names left in the list in order, along with the count.